In the message dialog's details panel, the details text view is placed so that it overlaps the bottom of the "details" title label. This cuts off the title's descenders. The view should begin just below the title, so the whole title stays readable.

When a details title exists, BuildDetails sets viewTop to fDetailsLabel->geometry().bottom() + 1 - 4. That deliberately pulls fDetailsWebBrowser four pixels up into the label. The overlap probably assumed the label's measured height had empty space at the bottom. Qt's measured height actually ends with the descenders, so the view covers them. My fix is to place the view below the label's bottom edge and add a small named gap, a DetailsTitleGap constant of 2 next to ButtonHeight and ButtonGap, rather than changing the magic number to another magic number. The view's height is still computed from place.bottom() + 1 - viewTop, so it shrinks accordingly. The path without a label is left alone.

The existing test pins the old value exactly (bottom + 1 - 4), so it has to change. I would rather it state the real requirement, that view->y() is greater than title->geometry().bottom(), which means the title is not covered. Pinning the exact gap would only freeze a layout detail.